The two platform versions of the helper that launches the tool under test take their arguments in different orders. The Windows one has no runner parameter at all, and the POSIX one takes the runner last. So the single caller, RunOrvtool, needs an #ifdef to call whichever one it gets. It also does the Windows check that no runner was given. I want one signature on every platform so the caller is a plain single call, with the platform-specific check living next to the platform-specific code.

Today the Windows Run takes args, workDir, outPath and errPath. It builds a quoted command line and starts the tool straight, without cmd. The POSIX Run takes the same four and then runner. It prepends runner to the quoted tool path inside a shell command that cds into workDir and redirects stdout and stderr. Because the signatures differ, RunOrvtool carries an #ifdef. On Windows it asserts with EXPECT_EQ that runner is empty, "a runner is a POSIX shell's", then calls the four-argument form. Otherwise it passes runner through last.

I give both versions the same parameter list, with runner placed right after workDir. That keeps the "where and how to run" inputs together, ahead of the capture paths. I could simply add a trailing runner to the Windows version, but grouping it with workDir reads better and matches how RunOrvtool thinks about its inputs. The EXPECT_EQ moves into the Windows Run, keeping its message, so the caller loses its #ifdef and becomes one call. The POSIX body is untouched apart from the parameter order. Since outPath, errPath and runner are all std::string, swapping positions would compile silently at a wrong call site. So I need to check that RunOrvtool passes runner, outPath and errPath in the new order, and look for any other callers of Run. Existing tests that use a runner on POSIX, and ones that pass none on Windows, should keep behaving the same.